The DXF import benchmark decides whether to run the peer-library comparison by probing whether the Assimp header happens to exist. That makes it depend on what is installed instead of what the build is configured to link. The peer comparison should follow the build's own Assimp setting.

Right now the benchmark source uses __has_include on assimp/Importer.hpp and defines ZYN_BENCH_PEER locally when the header resolves. ZYN_BENCH_PEER gates ImportPeer and the alternation between our importer and the peer inside BM_DxfImport. The trouble is that a header being reachable does not mean the library is linked. A system Assimp install can switch the peer path on while the target never links against it, which probably ends in link errors. It can also switch the path off even though the build does provide Assimp.

I want the build to decide. The plan is to key everything off ZYN_HAVE_ASSIMP, which the build system defines when it finds and links Assimp. Doing it this way also drops the private macro, so only one flag exists. The build files still need checking: the benchmark target has to get ZYN_HAVE_ASSIMP defined and link Assimp whenever that is set. The check I care about is that the benchmark compiles and links both with and without the option. Without it, only our importer should run.